Micro QR encoding does more work than it needs to. Every version tried runs a full segment search over the input, and a fresh mode table is built each time one is needed. For plain data that only byte mode can carry, such as lower-case text, punctuation or binary bytes with no digits, no alphanumerics and no Kanji lead bytes, the result is always a single byte segment wherever its count fits. The search only confirms that. The encoder should skip that redundant work and reuse mode tables, while producing exactly the same symbols as today.

Today EncodeMatrixInto clamps the length and validates its arguments. A fits lambda then calls clsSegmentSearch::Search for each candidate version, using a clsModeTable that ModeTable(v, m_KanjiMode) builds by value on every call. Once the version is settled, it traces modes from the last search's preds and end, writes segments with WriteSegments, pads, runs Reed-Solomon into a kLargestTotal array, and always copies that through PlacementSequence before placing. For an auto version that means up to four searches and up to five table constructions, counting the one made again for writing. The copy also happens even when there is no half codeword, and then PlacementSequence just reproduces the codewords.

The tables depend only on version and kanji, so I will build them once in a function-local static vector. It holds two entries per version from MinVersion to MaxVersion, plus a final table from version 0 that allows no mode, and ModeTable returns a const reference. Any version outside 1..4 maps to that last entry. That keeps the old behaviour of a table with nothing allowed, rather than indexing out of range. The old builder becomes MakeModeTable and stays public so a test can compare each kept table against a freshly made one, including for versions -1, 0, 5 and 6.

For the shortcut I need a cheap test that the data is byte-only. OnlyByteMode ORs clsModeTable::CharClass over every byte, so the result is zero only when no byte is numeric or alphanumeric. It also ORs the raw bytes, so with kanji on, any byte at or above 0x81 rules the data out as a possible Kanji lead. This is conservative, and I accept that. When the test holds and the table either disallows byte mode or the length fits MaxCount(Byte), the outcome is certain without a search. Either nothing fits, or one segment costs HeaderBits(Byte) plus ByteBits times length. If the length exceeds the byte count, the data needs two segments, so I fall back to the search and let it choose.

To keep EncodeMatrixInto readable, the version loop moves into a private const ChooseVersion. It returns 0 on failure and fills modes. A searched flag records whether the last fits call searched, because preds and end belong to that call only. If the chosen version was decided without a search, I write 0xFF into modes[0]. No real mode has that value, so EncodeMatrixInto can dispatch to WriteByteSegment instead of WriteSegments. For an empty input no modes are written, and the writer is never called, as before.

The placement copy becomes conditional. The codewords array grows to kLargestTotal + kSpareBytes so it can be handed to PlaceSymbol directly, and PlacementSequence now always does the half-codeword repacking. It is called only for M1 and M3, and its result overwrites the codewords. Reed-Solomon still fills only the first total bytes, and the spare bytes stay zero, as the old sequence's spare bytes were.

Tests should pin down several things. The kept tables must equal the made tables for every version and kanji setting. For byte-only data at every version and each length up to MaxCount(Byte), the search must give exactly the one-segment cost and all-Byte modes, and WriteByteSegment must produce the same bits and return value as WriteSegments. Where byte mode is not allowed, the search must be unreachable. Finally, inserting a single digit, letter or Kanji lead byte must still route through the search, and encoded symbols must stay byte-identical to the searched path.